Two tests in the HeldSelector fixture build the same setup line for line. ADragTakenAwayPicksNothingAndANewTapPicksAgain and AReleasedFlickGlidesOnPastALaterCancel each create five free characters, select the third, run the scene, let the selector settle on index 2 and drag a finger 60 points right from its middle. With two copies, a change to that drag has to be made twice, and the copies can drift apart without anyone noticing. The setup should be shared once in the fixture. Both tests must keep their current behaviour and their assertions.

Right now both tests spell out the same opening. They call character("kFree") five times and then setSelectedCharacter(2). Once the scene is built, they call runWithScene and one mainLoop(0), assert that hears(selector) is true, call run(selector, 200), assert that currentIndex() is 2, compute the middle with convertToWorldSpace(CCPoint(0, 0)), then send TOUCHBEGAN at the middle and TOUCHMOVED at middle.x + 60. After that they differ. The first test, in a loop, either removes the selector or has its screen ask for the next one. The second releases the finger and lets the flick glide.

The building of the scene does not match between the tests. The first picks either a bare selector or one inside a QZPScreenUi, depending on the loop case, so I can't move scene construction into a helper. What I can share is the part before it (the five characters and the selection) and the part after it (run, settle, drag). That gives two fixture helpers: fiveFreeWithTheThirdSelected for the setup, and runAndDragSixtyRight, which takes the scene, the selector and an out-parameter for the middle point. Both tests need the middle later. The first uses it for the new tap, and the second uses it for TOUCHENDED at middle.x + 60.

The hard part is the ASSERT_ macros. Inside a helper, a fatal failure only returns from the helper, not from the test. So the helper returns void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there as it does today. I pass the middle by pointer instead of returning it, because gtest's ASSERT_ macros need a void function. The middle stops being const in the tests, which is a small loss I can accept.

Order matters in one place. Both tests create the RefPtr keep(selector) after mainLoop today. If I call the helper after creating keep, the selector is retained a little earlier than before, before runWithScene rather than after it. That should be harmless, because the scene already owns the selector through addChild. It does mean that keep holds the selector even if the helper fails early. That seems fine, but the first test's loop calls TearDown and SetUp again, so I want keep's lifetime to stay inside each loop iteration, as it does now. In the first test the LogCapture also stays where it is, before the run, so it still catches whatever the run logs.

The comment on runAndDragSixtyRight should explain why the drag is 60 points. It is flick speed but falls short of the next item, which is what both tests depend on. The comment should also say what `middle` means: where the window shows the selector's middle.

Nothing outside this file needs to change. As for testing, these are tests already, so the check is that both still pass with the same assertions. ADragTakenAway should still see isDragging() true after the helper, in both loop cases. AReleasedFlick should still see isDragging() false after TOUCHENDED and should glide to the first character. I also want to make sure a failure inside the helper still stops the test instead of carrying on with a bad middle.